Percentage-of-progress math is duplicated. The mailbox splitter exposes its own capped, overflow-proof helper, MailboxSplitter::ProgressPercent. The drive scan engine has a separate version with no zero-size guard and no cap at 100. Exporters and the CLI list command reach into the splitter just to compute a percent. There should be one shared calculation that every progress reporter uses, so all of them behave the same.

Today MailboxSplitter::ProgressPercent(total, done) returns 0 when total is 0 and 100 when done reaches total. Otherwise it computes done * 100 / total through an unsigned __int128, so it cannot overflow. The drive scanner's local Percent(offset, driveSize) does the same wide multiply but skips both guards, so a zero driveSize would divide by zero. The span-list export, the mbox writer and the list command all call the splitter's static member even though the calculation has nothing to do with splitting. I plan to move the function into a small base-level header and implementation. Then I can drop the static member and its declaration, remove the scanner's Percent, and have every caller include the new header. Keeping it a member on MailboxSplitter would force the drive engine to depend on mailbox code.

The argument order is (total, done), but the scanner's old call passed (offset, driveSize), so that call site has to be swapped to ProgressPercent(driveSize, offset). The tests should keep the existing cases and add two more. One is a near-complete value at the 64-bit extreme, (UINT64_MAX, UINT64_MAX - 1) giving 99, which shows the result is not rounded up to 100. The other is (3, 1) giving 33, which shows the result truncates.